Display fields that depend on the GPS ground track go stale. The track/speed field shows the track beside the ground speed, but it is only redrawn when the speed value itself changes. So a new track at the same speed, or the track dropping out as it ages, leaves the old heading on screen. The bearing fields are a second case. They swap their label for a direction arrow depending on whether the arrow applies (fresh track, in flight, circling with arrows in climb disabled or not), and they keep showing the wrong form when that condition changes. All of these fields should redraw whenever what they display changes.

Today acceptFix updates pub.track, pub.groundSpeed and pub.newFix, then publishes GPStrackSpeed with gpsPut using only the ground speed. The change watch on that variable therefore fires only when the speed number differs. The field also renders the track, which presumably comes from pub.heading while pub.newFix is set, so a heading change at constant speed goes unnoticed. gps_step clears pub.newFix once the last track/speed is older than kFreshTrackSeconds, and that doesn't mark anything either. The bearing fields (bearing_to_look, GPSbearingToMark, contingencyBearing1 and contingencyBearing2) have the same issue with the arrow. Whether the arrow appears depends on state that none of their own values reflect.

I don't want to fold the track into the stored value of GPStrackSpeed, because other readers probably expect plain speed there. Instead I'll take note of pub.newFix and pub.heading before the fix is applied, compare after, and call markChanged(&GPStrackSpeed) when either differs. In gps_step I'll keep the staleness test in a local so that the same tick can mark GPStrackSpeed under the DbLock. For the arrow I need one definition that both the display and the change detection share. That means a gps_magneticGroundTrack accessor that returns BIG_AMNT when there is no fresh track, and gps_directionArrowShown, which combines that with airspeed above IN_FLIGHT_AIRSPEED (treating BIG_AMNT airspeed as not flying) and the circling/option_enable_ArrowsInClimb rule. Supervision gets an arrowShown field. Each step I compare against it and mark all four bearing variables on a transition. Marking on transitions only, rather than every step, avoids needless redraws.

Edge cases: arrowShown starts false, which matches the arrow-off startup condition, so there's no spurious mark at start. Airspeed and circling changes come from other modules, so they are only seen once per gps_step. That lag of up to one step is acceptable. I compute the arrow state before taking the lock. Whatever draws the arrow should probably switch to these accessors so the two can't disagree, and I still need to check that. The header needs the two declarations.

Tests should check several things. A fix with the same speed but a different heading marks GPStrackSpeed. A fix with identical track and speed does not. Ageing past kFreshTrackSeconds marks it exactly once. Crossing the airspeed threshold, starting or stopping circling with arrows in climb off, and losing the track each mark all four bearing variables once. Circling with the option set to 1 causes no mark.